When a pull-to-refresh header changes the scroll view's insets from the end-of-drag delegate callback to hold itself in view, the content still comes to rest by the old limits. It should settle within the updated insets so the header stays visible and doesn't bounce away.

In panEnded the scroll view works out lo and hi from minimumOffset() and maximumOffset(), picks a target clamped to them, sets decelerate from whether target differs from the current offset, and then calls scrollViewDidEndDragging. A refresh header probably grows the content inset in that callback to keep itself showing. The animation that follows still uses the lo, hi and target computed beforehand, so the content springs back past the header. The pulled-down case, where the offset starts outside the old bounds and no move may be planned, is most likely to go wrong.

After the delegate call I re-read the minimum and maximum offsets, and only if either has changed do I recompute. I clamp from the current offset when the drag ended outside the bounds, and from the original fling target otherwise, so a fling is still honoured. I reset now to the current offset and recompute decelerate. Computing the limits only after the callback is not possible, because decelerate is passed to the callback. A test should pull past the top, have a delegate enlarge the top inset on end of dragging, and check that the content rests at the new inset.